Opening a route whose description holds many short lines is slow and uses far more memory than it should, because the description box gives each line its own paragraph. Open should stay fast on descriptions of many megabytes. Whatever the box does to hold such text more cheaply, it must not show: cut and pasted text, typing, Save and the text the box reports must still match the file byte for byte, CR LF line breaks included. The edit tests around long lines should prove this on realistic text.

The box is changing how it holds the text. Short lines will share one paragraph, joined by line separators that the box's text reads as line breaks. Each paragraph's user state will carry a count of those separators next to the continued-line bit. Open will convert smaller slices and will end a slice before a line break where one comes near its end. The existing long-line edit test cannot catch mistakes in any of that. Its file is one line of 2 * ChunkChars + 100 digits followed by "\r\nend", so it never has short lines sharing a paragraph, never has an empty line, and never crosses a slice boundary.

I want the stored text to hold all of those cases. After the first long line it will have "end", an empty line, "last", then a second long line and 800 lines of 80 'q's, all joined by CR LF. That is probably enough to pass the new slice size, so the box places a slice end among short lines. Save must then write the edited bytes back exactly as the file had them, after "\x80". The box text must equal the same string with CR LF turned into LF. So both comparisons work on the whole stored string, and the replacement applies to it rather than to the first line alone. Positions still count from the start of the stored text, after "\x80", so the existing rows keep their meaning.

I also want rows that aim past the first chunk boundary. So the number helper should read a multiplier before "C", as in "2C" or "2C-N", and still treat a bare "C" as one ChunkChars. Any new rows should edit across the joins between short lines and around the empty line. Deleting or pasting there must keep the separator counts right.